The classic PNG loader cannot be built or used apart from our platform layer. It reads files through the layer's file helper, decodes with the layer's image kit, and draws by treating the HDC as the layer's own pixel device context. That ties the classic program to layer internals. It should also work as an ordinary Windows module.

The loader should decode PNGs with libpng directly, draw only through standard GDI calls, and use the Windows calling convention for its entry points. Keyed blue must still come out as the surface's key, and the reported width and height must be unchanged.

Today DLL_LoadPNG reads the whole file with platform::ReadWindowsFile, capped at 64 MiB by kMaxPngBytes. It decodes with imagekit::DecodePng and keeps the result as the current imagekit::ImageData. DLL_DrawPNG casts the HDC with platform::AsPixelDC and clips to the view's size. It walks the image rows bottom-up through image.Row(height - 1 - y), takes the bytes in B, G, R order, and writes each pixel with platform::WritePixel after PixelFromColor. Each step reaches inside the layer. On a real Windows build there is no PixelDC behind an HDC, so the drawing path only works under our layer. The other classic pieces are moving the same way: the program now gets its resources from quarvel.rc instead of registering them by hand.

I want the loader to depend only on libpng, the C runtime and GDI. For decoding I'll use libpng's simplified API. png_image_begin_read_from_stdio reads the header, and png_image_finish_read fills a buffer I size with PNG_IMAGE_SIZE. I ask for PNG_FORMAT_RGBA so rows come top first with four bytes per pixel. Keeping alpha means libpng composes nothing, so a transparent pixel keeps its stored colour. I then ignore alpha, because transparency is the colour key's job. A small Image struct holding width, height and a byte vector replaces ImageData. DLL_FreeImage then just resets it to an empty Image.

For drawing I'll call SetPixel for every pixel with RGB(r, g, b). This is slow, but the game's pictures are at most 800 x 600 and are drawn rarely. More importantly, SetPixel sends every pixel through the system's own colour rule for that DC. That is what makes keyed blue land on the surface's key value. A DIB blit could be faster, but I would have to reproduce that colour mapping myself. The manual clipping goes away because the DC clips. I keep a guard for a null dc. With no image loaded, width and height are zero and the loops do nothing.

The old byte cap is replaced by a limit on sides. I refuse zero-sized images and any side over kMaxSide (8192) before allocating, and free the png_image on that path. If finish_read fails, the partly filled Image is dropped, and the current image stays as it was because it is only replaced on success. The file is opened with CrtFopen, probably the project's wrapper around fopen. It is closed after decoding whether decoding succeeded or not, and a null path returns FALSE.

All five entry points gain WINAPI. The declarations in pngloader.h, and whatever loads these functions, need a look so the calling conventions match. That matters on 32-bit Windows. The build also has to link libpng into this module, and probably no longer needs imagekit or the gdi headers here.

A test should load a small PNG and check that DLL_GetImageWidth and DLL_GetImageHeight match it. It should draw into a DC and confirm that a top-left pixel lands at (0, 0), with red and blue not swapped, since the byte order changes. It should also confirm that a keyed-blue pixel reads back as the surface's key. Further cases: a transparent pixel keeps its colour, an oversized or missing file returns FALSE and leaves the previous image in place, and DLL_FreeImage brings both sizes back to zero.